The offline render command writes each rendered block straight to the WAV file on the rendering thread, so rendering stalls whenever the disk is slow. File writing should overlap with rendering, with no change to output, error reporting or interrupt behaviour.

Today the sink passed to renderSong in runRender calls writer.write(l, r, frames) directly, so every block of kRenderBlockFrames frames blocks on file I/O before the engine can render the next block. I want a write-behind stage between the sink and the writer: the sink hands frames to it, a separate thread drains larger buffers of kWriteBehindFrames frames into the WavFileWriter, and the render thread only waits when the buffers are full. I prefer this to simply batching writes on the render thread, because batching still serializes rendering with disk time.

The stage needs a finish() that flushes what is queued, joins the thread, and reports whether every write succeeded. It has to run before progress.finish() and before the interrupt check, so that abandon() and close() never touch the writer while its thread is still writing. A write failure may now surface late, after the sink has already returned true. So I fold the result of finish() into the existing "writing failed" path, which reads writer.errorNumber(). That means the writer's error number must survive a failure raised from the other thread. Tests should cover byte-identical output against the direct path, a failing write that still reports an error, and an interrupt that leaves no file.